A regular synchronisation with the device does not recover well when it stops half-way. The device has no way to learn whether this computer already committed its last change file, so a repeated run can apply the same changes twice or send the same changes again. A failure also reports only a technical reason and not what the user should do. What we want: a sync that is interrupted and then repeated completes cleanly. Step reporting should be fine enough to say whether the files were being sent or received. The error text should be in plain words with a next step, and the technical detail should go to the log.

Today PerformRegularSync runs seven steps: verify the partnership, device serialise, desktop serialise, a single exchange step, desktop apply, device commit and desktop complete. The exchange step covers both directions of the file copy. A caller's beforeStep callback, and any failure message, therefore cannot say which direction was under way. GetLastErrorText returns whatever reason the failing operation left behind. That is usually the technical one, such as an export name or a code, and a user cannot act on it.

The deeper need comes from the serialisation rules in the other file. Each change file now carries a changeSet identity and a committed attribute naming the last change file its side committed. If the device's previous change file was already committed here and the device does not know it, the device serialises again and the same file is applied twice. So the device needs to learn this before it writes device.xml. That becomes a new Announce step ahead of DeviceSerialize. The simplest carrier is the empty change document we already put on the device, so PutEmptyChangeFileOnDevice gains an optional committed argument. It defaults to empty so existing callers keep their behaviour.

The order also changes. Exchange splits into Receive, which moves device.xml here, and Send, which moves desktop.xml there. They sit on either side of DesktopSerialize. Receiving first lets this side read the device's committed marker and finish its own earlier synchronisation before it serialises again. ExchangeChangeFiles stays as a function, and its two halves become SendOwnChangeFile and ReceiveOtherChangeFile so the steps can call them separately. FailStep is where each step's failure turns into user wording; the original reason goes to standard error. I prefer one place for this over scattering message text through every step. The SyncStep values get renumbered. Anything that stored or compared the raw integers, such as UI progress mapping or tests, probably needs a look.

Tests should check several things. beforeStep should see the steps in the new order. A run interrupted after DeviceCommit and then repeated must not apply the device's changes twice, and must not resend this side's records. Each failing step should give non-technical text from GetLastErrorText, and that text should be empty after a success.